When one share's storage stalls, the ZIP writer's blocking file opens and reads for that share can tie up the whole blocking pool, so downloads from every other share wait too. A stalled share should hold only a bounded number of threads, and ZIP downloads should honour that.

Today write_zip takes only the members and a ChunkSender, and its opens and reads go to the pool through plain platform::post_blocking. Nothing ties that work to the share it reads from, so a share whose storage hangs keeps taking threads. The file layer has been handling slowness itself: File::open_readable checks on_slow_storage and marks the file slow_, and read_at waits before each read when slow_ is set. That is being dropped in favour of per-share queuing at the posting site. So write_zip gets an optional storage_key, defaulting to std::nullopt so existing callers still compile. With a key, each step goes through the keyed platform::post_blocking and waits behind that share's own blocking work beyond post_blocking's bound.

run_blocking gets the same optional key and keeps its old overload, so callers without a key keep the plain path. What still needs a look is the code that starts ZIP downloads. It should pass the share id, and every step of the writer, the opens as well as each chunk read, has to go through the keyed post. The header comment should state that the key names the share whose files are read. A test should stall one share and check that another share's ZIP still finishes. It should also check that a stalled share never holds more threads than the bound, and that abandon() still drops the sender when a key is given.